Small pictures decoded through the picture helper process take noticeably longer than the decoding itself. Each reply, and each following request, pays for waking a sleeping thread or process. Short round trips should come back with no wake-up penalty, while long waits still sleep and still notice a stop.

ReadSome in CServicePictureHelper waits on the helper's channel with poll, using a timeout of the remaining budget capped at theSliceMs (20 ms). That slice exists so a stop is seen well within a second. For a small picture, though, the reply arrives in well under a millisecond. Blocking in poll puts the thread to sleep, and waking it on an idle core costs a good part of that time. My fix is to spin briefly. While the clock shows less than half a millisecond elapsed, I poll with a zero timeout and loop. After that, the old sliced wait takes over. The existing checks for the late return, errors and EINTR stay as they are, so the budget still bounds the whole wait. This keeps the busy-wait short and bounded rather than lowering the slice for everyone.

The helper side gets the same idea. Before ReadRequest reads the length prefix, AwaitRequest spins on stdin with zero-timeout polls for up to 300 µs, then falls through to the normal blocking read. This needs poll.h and chrono there. A test should pin down two things: a quick reply is returned without waiting a slice, and a slow or stopped helper still ends through the usual late or stop paths. The cost is some CPU burned per wait, which stays bounded.